When a scan rebuilds an NTFS volume from MFT records it finds on disk, a file whose base record has an attribute list is handled badly. If that record keeps its $FILE_NAME in an extension record, the file is dropped. If its data runs sit in extension records, it comes back with no data. Such files should be kept, and their records should be joined the way an intact volume's walk joins them, so that large or fragmented files are recovered whole.

Right now ParseFoundMftRecord rejects any record for which ChooseName finds no usable name. TakeData looks only at the base record's own attributes. A base record whose $ATTRIBUTE_LIST points elsewhere therefore either never becomes a hit or becomes a hit with missing data. I can't do the join at this point because the parser sees one record buffer and has no reader. So I'll only detect the attribute list here and set a flag on the hit. The rebuild step, which can open the volume device, re-reads the record and joins its extension records. It looks for them beside the base record, which is where a contiguous MFT puts them.

There are two paths. For a nameless record I accept it only if it has an attribute list and its base-record reference at 0x20, masked to the low 48 bits so the sequence number is ignored, is zero. That keeps nameless extension records from showing up as files on their own. This path returns early, so it sets no name and skips TakeData and the index-allocation check, and the join has to supply those. For a named record I still take what the base record holds and also set the flag when an attribute list is present.

Tests should cover four cases. A nameless base record with a list is accepted and flagged. A nameless record with a nonzero base reference is rejected. A named record with a list is flagged. A named record without a list is not flagged.